In a UTF-8 document, the horizontal scroll range is counted over the whole text again after almost any deletion that reaches the widest record, even when another record is just as wide. On long documents every such edit costs a full pass. The width should keep up with edits and be counted again only when no record that wide remains.

Right now widest_ holds only the stamp and the widest cell count. In replaceText, if anything is removed and widestRecordIn(start, r.chEnd) reaches widest_.cells, I drop the cached value. GetLongestLineLength then walks every record. A deletion that only touches one of several equally wide records cannot narrow the document, but the cache has no way to know that, because it does not record how many records have that width.

I will add a records count to WidestRecord and replace widestRecordIn with recordCellsIn, which gives the cells of each touched record. The full count tallies the records at the maximum. The cells of the touched records are taken before the edit; after it, they come out of the tally and the records now in start..start+inserted go in. A wider record resets the tally. If the tally falls to zero, the cache is reset so the next request counts again. The test should have two equally wide lines, narrow them one at a time, and check the range after each edit.